The continuation lines of the ReadValue and WriteValue definitions and declarations sit far to the right of the opening parenthesis, seemingly left over from a longer name. They should line up with the parameter list, as the formatter expects, so the code reads cleanly and formatting checks stay quiet.

Every definition of OsProfileFunctions::ReadValue and WriteValue, plus the FakeProfileFunctions ones, wraps its parameters with an indent much deeper than the column after the opening parenthesis, so the parameters drift right. The override declarations in the class headers have the same problem. Long calls are also split when they would fit, such as the EXPECT_FALSE around failing.WriteValue in the profile safety test. The likely cause is a rename that left the old indentation in place.

This is whitespace only. I re-wrap each signature so its continuation lines align under the first parameter and fill each line up to the limit, keeping the same parameters in the same order. I do not change any function body beyond re-wrapping the one EXPECT_FALSE call, so behaviour stays the same. Because nothing observable changes, no new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should leave these files as they are.